The main window's status line only shows the profile's video settings and the machine's figures. It should also show the program's version and the vendor's address on the left, with the service's copyright as a tool tip. That way users can see at a glance which build they run.

Today StatusBar takes a single QLabel and rewrites its text with statusLine every three seconds in update(). Nothing in it says which version is running, and there is no place to put the copyright the service sends. I want a second, separate label on the left. Its text is fixed, so the timer should not touch it. I could append the version to the figures string instead. But that would couple static text to the periodic refresh, and the tool tip would cover the whole line. So I'll pass both labels in a small Labels struct, set the program label's text once in the constructor from programVersion and the vendor address, and keep update() writing only to the figures label.

The QObject parent moves to labels.figures. I'll add setCopyright, which puts text on the program label's tool tip, because the copyright probably only arrives after the service answers. The main window construction probably needs updating to create both labels. A test should check that the program label reads version/address, that update() leaves it alone, and that setCopyright sets only the tool tip.